The footprint front view drops graphics on the front adhesive layer (F.Adhes) and on the board edge (Edge.Cuts). KiCad shows both from the front, and the edge shows from both sides. Footprints with glue dots, board cut-outs or outlines therefore render incomplete. Draw both, each in a group of its own.

Right now FootprintGeometry keeps only the front courtyard, fab, silkscreen, copper, mask and paste graphics. technical_list files F.Cu, F.Mask and F.Paste graphics into their shape lists and returns null for any other layer, so F.Adhes and Edge.Cuts graphics are dropped when the file is read. I'm adding two GeoShape lists, adhesive_shapes and edge_shapes, next to mask_shapes and paste_shapes, and updating the struct comment. Edge.Cuts isn't a front layer, so the comment has to say why it counts anyway. The defaulted operator== picks up the new members on its own.

Outside the struct, technical_list needs to route the two layers to the new lists. drawing_bounds has to include them. The renderer needs two more optional groups, which can reuse the mask group's write-only-when-not-empty logic. These should sit after silk and before the pad numbers and let the pointer through to the pads. The front-view test helper should count both layers but still skip user layers. Tests should pin down each group's exact markup and its order, that the view box stretches to the edge line but not to a Dwgs.User line, and that neither group appears when the footprint has no such graphics.